Two UI test fixtures each carry their own identical copy of the loop that pumps window messages until a condition holds, giving up after 90 seconds. The copies should live once in the shared test driver, so the fixtures stay in step and future tests can reuse the loop.

Today each fixture's PumpUntil has its own copy of the same loop. It sets a 90-second deadline on steady_clock. While Ready is false it returns false once the deadline has passed. Otherwise it blocks in MsgWaitForMultipleObjects for up to 20 ms or until input arrives, then calls the fixture's Pump. The loop wakes on messages because the batch's files run on worker threads and post back to the window. The two fixtures differ only in how they pump, so I'm lifting the loop into the driver header, next to Pump, as a template over a pump callable. Ready stays a std::function<bool()>.

I'm keeping the fixtures' PumpUntil members as thin forwarders that pass a lambda calling their own Pump. That way the existing call sites don't change. The header now needs <chrono>. Deadline, poll interval and return value stay exactly as they are. The existing batch tests, which wait on boxes appearing after ReleaseAll, should pin down that behaviour unchanged.